The main form exposes its own shortcuts to the measurement tree and the results table, so the form duplicates what the document owns. The goal is for tests and benchmarks to reach the tree and results through the form's document, so the form stops acting as a second owner of that data.

Today the tests pick the first tree node with `form.tree().setSelected(form.tree().firstNode())`, and elsewhere they read cells through `w.Tabela()`. These calls go through accessors on `TForm1` that only forward to what `form.document()` already holds. Keeping both paths blurs who owns the data. They also make it harder to shrink the form's public surface. I am routing every call site through `document().tree()` and `document().results()` rather than keeping the form accessors as thin aliases. That way, dropping them later, or now, does not break callers.

This file only selects the first node before `refreshView()`, in two places, so the change is mechanical. The same swap is needed in the shared start-up helper, the view-refresh benchmark fixture, the compare tests and the tree-model tests. The assertions and the flow of each test stay as they are. I should check that no other caller still uses `form.tree()` or `Tabela()` before removing them. A passing build and the existing tests are enough to confirm nothing changed in behaviour.